The index builder and the cache compactor each run their own background thread with the same bookkeeping. Each names the thread, opens its own connection, lets a stop interrupt SQLite, records when it has finished, and joins on destruction. Because this is copied, the two can drift apart in how they stop and report ending. The thread lifecycle should live in one place, and both should keep behaving as they do today.

Today IndexBuilder spawns thread_ in its constructor, and run() sets the thread name to "cache-index". It opens a SQLiteConnection on path_, hooks interruptWhen to stopping_, and applies the pragmas before looping over the statements. Any exception escaping, such as a failed open, is swallowed. Then it sets finished_ under mutex_ and notifies ended_. stop() sets stopping_ and joins, and wait() and isFinished() read finished_. CacheCompactor holds its own copy of stopping_, finished_ and thread_. I am moving that machinery into a CacheJob that takes a thread name, a path and a body. The body receives the open connection and the stop flag, so run() and execute() take them as parameters. execute becomes static, since it only needs the flag.

The job member has to be declared last. The thread then starts only after path_ and statements_ exist, and it is joined before they are destroyed. That is also why the destructor can be defaulted. I still need to check that CacheJob opens the connection, calls interruptWhen, and swallows open failures exactly as run() did. Tests should pin that stop() during a long statement returns quickly without logging a failure. They should also check that wait() returns even when the database cannot be opened.